The engine layer sometimes needs to ask the user something in a modal popup, such as what to do about a modified file or which of two choices to take. It has no way to open the frame's popup windows itself. Wire up those frame-level dialogs so engine code can present them.

Right now hl_set_hooks fills in gThreadGL with lambdas for context release and main-context activation, plus a loader-context factory. That is how the frame layer hands GL capabilities down to lower layers without those layers including frame headers. Modal popups have no such bridge yet. Engine code that wants a modified-file prompt or a two-choice prompt cannot reach hl_open_window or the install_*_frame routines in hl_popup, because the dependency would point the wrong way.

So I follow the same pattern. I include engine/modal_frame.h and frame/hl_popup.h, then in hl_set_hooks I assign gInstallModal an aggregate of hl_open_window, install_modified_file_frame and install_two_choices_frame. I pass the functions directly rather than wrapping them in lambdas. That only works if the member order and signatures in the struct declared in modal_frame.h match these three functions, which I still need to check. Callers in the engine probably also need to handle an empty gInstallModal when hooks were never set. A test should confirm that after hl_set_hooks all three members are populated.